In the inspector's "add website" form, the Add button accepts any address text, so a non-web address such as a file: URL can be submitted, or Return pressed, and the form closes. Add should stay disabled until the address is an actual web page, and pressing Return should then keep the form open with the typed name and address intact, so the user can fix it.

Today the plus form probably enables its add button, and treats Return in the address field as submitting, whenever there is text. The only thing that checks the address is the model, which may refuse the entry. The existing test already covers that case: a name the model refuses still closes the form and adds nothing. So an address like file:///usr/share/dict/{word} can close the form and throw away what was typed. I want the form itself to judge the address on every text change. A page should count only when its scheme is a web one and it has a host. The add button's enabled state should follow that judgement, and the Return path should go through the same enabled check, so it can't quietly bypass it.

The test should do several things. It types a name and sets a file: address, then asserts that Add is disabled. It presses Return and checks that the form is still visible and the address text is unchanged. It then switches to an https address with the {word} placeholder and asserts that Add is enabled, which confirms the placeholder doesn't break validation. Finally it cancels, clears the name and resets the address to "https://", so the later model-refusal case starts clean.